The headless service still reads the feed list straight from the database connection. It also owns the "new database" flag and the error reporting for that reading. The desktop window reads the same list its own way. The headless scheduler should instead be handed a list that is already read, with its failures already reported. That way the one reading path is shared and can be tested without a live database.

Today takeSchedule builds the HeadlessScheduler Environment with the Connection, the MessageBox and the clock. It then pushes the newDatabase flag into the scheduler and clears it. HeadlessScheduler::reload opens an ErrorTrap and calls ReadFeedList against the connection. It treats "some report and no rows" as unreadable. So the scheduler owns database access, the reporting context and the desktop-folder pointing on a fresh file. None of that is scheduling.

My plan is to give the service's Environment a FeedStore and a readFeedList callable that returns a FeedListReading and reports its own failures. Both the first reading and the SIGHUP path pass that result to reload, so the newDatabase handling moves out with it. The scheduler's constructor takes the feeds in place of the connection and the message box. Whoever builds the Environment now has to supply the callable. Tests should check that a reading flagged unreadable makes reload return false and leaves the feeds and counts in place. They should also check that readFeedList runs again on each reload once the scheduler exists.